M40_start_meas_status is a hand-written copy of the generated 8011 start-measurement request that only adds a status output. Every command that needs the refusal's status byte would need another such copy, which can drift from its table row. Rows should be able to give both functions, with no change for callers.

Today the M40 header declares M40_start_meas_status by hand, and its body looks up M40_commands[M40_start_meas_row] and repeats the u32 packing that the generated M40_start_meas already does. The only difference is passing status to MXX_cmd_send. That second copy has to be kept in step with the row by hand. I want one row kind, MXX_CMD_WITH_STATUS, that expands to two functions from the same descriptor: the plain one, and a copy with the NONE_STATUS(status) reply form and a _status suffix. An MXX_CMD_CUSTOM row would still leave the body hand-written, so it does not help here. The status form only makes sense when the reply form is NONE, so the declare macro static_asserts on that.

Every file that includes a .def file must now define the new row macro, both for declaring and for defining. The 8011 row in m40_cmds.def probably becomes such a row, and the handwritten body goes away. The header comment keeps the status contract: the status is left untouched when nothing answered, and is 0 when the unit was busy. Tests should pin two things. First, the plain form and the status form of a row send identical words and bytes. Second, a refusal passes its status byte back through the pointer, while the plain form still reports MXX_REFUSED.